Streamed HTTP synthesis audio goes through a needless thread handoff. Each body piece the HTTP client receives wakes the chunk pump on whichever worker the shared runtime picks, not on the thread that just got the piece. That adds latency and cross-thread traffic per chunk. Pieces should reach the pump on the thread that received them.

Today HttpChunkStream::spawn_pump hands pump_body to rt::spawn, so the pump's coroutine lives on the shared runtime's general executor. Body pieces are delivered from the HTTP client's own callbacks, which run on its strand (state_->core->strand()). When the pump is suspended in HttpBodyReader::next() and a piece lands, resuming it means posting to the pump's executor. That is probably a hop to another worker on every chunk. The fix is to let the reader expose where it delivers, as a public executor() accessor on HttpBodyReader, and to co_spawn the pump onto that executor directly. A piece then resumes the pump right after the callback, on the same thread.

I take the executor before moving the body into the coroutine. A reader with no state, either moved-from or never holding a body, has no core to ask, so it returns a fresh rt::make_strand() instead. That keeps executor() valid for any reader.

Calling co_spawn by hand means I need a completion handler. An empty lambda taking the exception_ptr discards any exception, as rt::spawn presumably did, though I should check that. A test should confirm that chunks still arrive in order with errors prefixed as before, and that a reader without a body still yields a usable executor.